The load/save benchmark in run() configures and times its last RichTextBox separately from the repeated attempts, so the sizing, margin and timing steps are written twice and can drift apart. Every attempt should be set up and measured identically, and the later measurements should work on the box from the final timed attempt.

Right now run() loops attempt from 1 while attempt < best, so it makes best − 1 throwaway RichTextBox objects named again. Each one is sized to 800 by 600, has its right margin set, loads and saves the file, and the minimum times go into load and save. Then a separate box goes through the same steps once more and is kept for the select-all and read work that follows. That gives best runs in total, but the setup is written in two places, and only the second copy carries the comment explaining the margin. I want one loop from 0 to best that holds the current box in a std::unique_ptr, reassigns it on each attempt, and afterwards binds box as a reference to the last one. The code after the loop then keeps using box without other edits.

The number of timed runs stays at best. Replacing the old box frees it when make_unique's result is assigned, and that happens before timer.start(), so freeing it is not part of any measurement. If best were 0, the pointer would stay null and dereferencing it would fail. I should check that best is always at least 1. I need to add <memory>. A check should confirm that load and save still report the minimum over best runs and that the later reads use a box that has already loaded the file.